The benchmark tool cannot measure the new Find window. That window lists materials by name, synonym or number as the user types. Today zil-bench only knows startup, store, list, report, details and export. I want a "find" part that can be run alone or as part of "all", so regressions in typing-time search speed show up on large databases.

The bench's main declares one run function per part in the zil::bench namespace. It keeps a list of part names, which the usage message joins with '|' and which wanted() is checked against. It then calls each wanted part in turn before printing the table. "find" is unknown to all of this, so asking for it would probably fall to the usage error. Adding the part means doing the same three things again: declare runFind taking the work path and the databases, as runExport does, put "find" into the parts list, and call it after export under wanted("find"). Then "all" picks it up, and the usage text names it without further edits.

The body of runFind belongs in its own source, which still needs writing and adding to the bench's build. It should time building the find index and searches for typical prefixes and for numbers. A case worth timing is a query that fills the list up to FindWindow::kMaxRows. Another is the re-read that DatabaseChanged triggers. A quick check should confirm that "zil-bench find" runs and that the usage text lists it.